Passing an empty string as the last failure puts an empty failure banner on screen, when it should count as no failure at all. Also, QML can only see the name of the workspace whose close waits for confirmation. It needs the workspace's id as well, so the UI can tell which workspace is meant.

Today setLastFailure stores whatever text it gets. It treats only a null string as "no failure", so an empty but non-null string is kept as a failure and the banner renders with nothing in it. I'll normalize the input so that an empty text becomes a null QString before the compare and the assignment. That way the change check still works: an empty text arriving while the value is already null does nothing and emits no signal. The property comment in the header has to be updated to say "null or empty". A test should check that setting "" leaves no failure and emits lastFailureChanged no more than once.

For the pending close, the pendingCloseName property only exposes the name. I'll replace it with a pendingClose QVariant that holds a map with "workspaceId", formatted through uuidText, and "name". When nothing is pending it is an invalid QVariant, so QML can test it for truthiness. I prefer a map over two separate properties because both values then change together under the one pendingCloseChanged signal. Any QML that reads pendingCloseName probably needs updating. The state test that expected an empty pendingCloseName should now expect an invalid QVariant for pendingClose.